The waits check over a recorded history trusts whatever the last N samples are, even when the recorder skipped a time between two of them. If samples sit at 08:02 and 08:04 with nothing at 08:03, the check reports the level held "for N samples", though it may not have held in the gap. The check should answer UNKNOWN when a sample is missing among the judged ones, and should name the two times on either side of the gap and the history's usual interval. A history that is simply taken less often must not count as having a gap.

Today judgeHistory asks the reader for exactly `required` samples and passes their measures straight to judgeWaits. Nothing looks at the timestamps between consecutive samples, so a recorder that stopped or missed its slot still produces a confident OK, WARNING or CRITICAL over a span where the level was never observed. The verdict claims the condition held continuously, and the history cannot support that claim.

To tell a gap from the normal pace, I need the pace. A fixed interval is wrong, because some histories are taken every minute and others every two. So I read extra samples before the judged ones, a constant `cadenceSamples` of 16, and take the median of all the intervals as the usual one. The median holds up when a gap sits among the intervals. A judged interval counts as a gap when it is at least half again the usual one (2·interval ≥ 3·usual). With fewer than two intervals, or `required` below 2, there is nothing to compare, so no gap is reported. Only intervals between two of the last `required` samples are checked. A gap just before the judged window is outside the span being claimed. After the check, the extra samples are trimmed so judgeWaits sees exactly what it saw before. A gap only turns a verdict UNKNOWN when the verdict is not already UNKNOWN, so an earlier failure or too-short history keeps its own explanation. The perfdata comes from judgeWaits and stays as it is.

The test history helper writes samples a minute apart at `08:0i`. That breaks past nine minutes and cannot leave gaps. It gains an optional list of minutes past 08:00, zero-padded properly. It still defaults to consecutive minutes.

The tests should pin down several cases. Take samples at 0,1,2,4,5 with waits of 400. With `--for 3` and `--for 4` the check gives exit 3 and the exact "no sample between 2026-12-10T08:02:00Z and 2026-12-10T08:04:00Z, where the history holds one every 60 s: a sample is missing" summary, with the perfdata intact. With `--for 2` on the same history, 08:04 to 08:05 has no gap, so it reaches CRITICAL as before. Finally, samples at 0,2,4,6 with `--for 4` are still CRITICAL, because a steady two-minute pace is not a gap.